Log rows that an automatic reply rule produces look the same as any other row. When you hover over one, nothing tells you which rule made it. There is also no way for other features to put their own buttons on the log's counter bar. The hover text should name the rule when there is one, and other parts of the window should be able to add controls next to the log's own buttons.

Today createCounterBar builds its QHBoxLayout as a local variable and adds the clear, export and reset buttons to it. Once the function returns, nothing else can add to that bar. I'll keep the layout in a member, barLayout, declared in the header and starting as nullptr. Then a small public method can give a passed-in button the bar as its parent and append it after the log's own buttons. This matches the addRowWidget that SendArea is getting. The method relies on createCounterBar having run first. That probably holds because the constructor builds the bar, but I should check the order.

rowToolTip currently lists the peer line and the frame line. LogEntry now has source(), which returns an empty string for SYS entries and for entries that carry no source. When it is not empty, I'll add it as a final line so the hover names the rule, the same way EntryDetail's peer text does. A test should check three things: a reply's tooltip ends with its rule name, a plain RX entry's tooltip does not gain an extra line, and a button given to the new method sits on the bar after the log's own buttons.